When a call lasts more than 24 hours, the recalculated duration loses its whole days, so a 25-hour call would probably show as about one hour. The duration should keep the full hour count (for example "25.00.10"), and the tick count should cover the entire call.

The recalculation returns a duration text in hours.minutes.seconds form along with ticks and cost. I suspect the duration is built from something that wraps at midnight, such as a time-of-day conversion or hours taken modulo 24, so any day beyond the first is dropped. I need to check how it is formatted. The fix belongs in that formatting: compute hours directly from the total elapsed seconds and never pass them through a clock value. The tick count should follow the same total, counted band by band, and I need to make sure the loop crossing midnight is not cut short by the same wrap.

The test should use a simple tariff: one band from 00.00 to 23.59, 3600-second ticks at 100, and the same for the prefestive day, so the weekday change does not matter. The call runs from Monday 22 April 2024 at 10.00 to Tuesday at 11.00.10. It should give "25.00.10" and 26 ticks, with the started last hour counted. That also covers the stretch past midnight and the last minute of the band.